With many players, refreshing or closing the birthday tab is slow. Sorting the players by birthday reorders the list that owns them, so they are freed in a scrambled order, which costs the allocator a lot. The view should still list players month by month without this cost.

Today Refresh fills m_players straight from the store. It then calls TBirthdayFigures::OrderByBirthday, which erases players whose age_month falls outside 1 to 12 and stable-sorts the owning list in place. Because the list owns the objects, the next clear or destruction frees them in birthday order rather than in allocation order. That is what gets expensive on large lists. I could sort a copy or an index array, but a vector of const TPlayerInfo* is simplest. It also lets the model, the figures and the form's accessor share one type, TPlayerRefs.

So the form keeps m_list as the store returned it, and m_players becomes the ordered refs built from it. Refresh clears both after detaching the model. The model's SetPlayers, Compute and the test helper's Row switch to TPlayerRefs, and the model's Player and FindPlayer from unique_ptr::get() to plain pointers. Tests should check that month ordering, the day tie-break, stable order within a day and dropping invalid months all still hold.